The capture sheet can show a site name the stored item won't hold. It displays a mixed-script look-alike host in its Unicode form, and it drops invisible characters so such a host reads as a familiar name. The owner should see exactly the host that gets stored.

Today siteShown takes the web host of the display-cleaned origin and cleans it again. Because of that cleaning, a zero-width space inside the host vanishes, so the host reads as an ordinary name. A host with a Cyrillic letter also shows as Unicode, even though it imitates an ASCII name. The capture side now writes look-alikes in ASCII (punycode) form through shownHost and withHost, and refuses hosts that hide characters. The sheet must agree with that. So I compare the host with and without cleaning and show nothing if they differ, and I show only a host that shownHost returns unchanged.

The tests should pin three cases. A punycode host shows as it is. A raw Cyrillic look-alike shows nothing, since the capture stores it in ASCII form. A host holding a zero-width space shows nothing. The existing credential, file and non-URL cases still hold.